The about box quietly falls back to the system platform and the program's version block through default arguments. Callers and tests cannot hand it a different platform for memory, processor and path. The caller should always choose the platform so the dependency is explicit and can be replaced.

Today ShowAbout takes only a caption and a title. It builds a default TAbout, whose constructor falls back to ProgramVersionBlockSource() and SystemPlatform(). TInfoVersion also has a one-argument constructor that forwards to SystemPlatform(). So the about path reaches for the system singleton on its own, and the main window cannot steer it. I'm dropping those defaults. TAbout then always gets its source and platform, and ShowAbout gets a Platform& that it passes on together with the program's version block. I'm keeping the version block fixed inside ShowAbout instead of adding a fourth parameter. Only the platform parts need to vary for callers, and that keeps the signature small.

Every caller now has to pass a platform. The main environment gets an AboutPlatform pointer, set in System(), and the test rig points it at SystemPlatform(). In this test file both ShowAbout calls pass SystemPlatform() explicitly. The test should still confirm that the box is modal, that the default and replaced caption and title are applied, and that no top-level widgets are left afterwards.